When Quintell starts on a damaged preferences file, it tells the player and then runs on an in-memory copy of what it could read. Every run says the file is damaged. Nothing the player changes is saved, and each game in progress, whether replaced by another or left at quit, is reported as "could not be saved" and lost. The damage never goes away on its own.

The program should instead keep the damaged file aside exactly as it was and carry on with a whole file in its place. The first run should say this once and play and save normally. The next run should be silent and find what the first one saved.

Today the shell-level test for an unusable store expects `GetOpenStatus()` to be `InMemoryCopy` on every one of two runs. Each run shows one start-up message, "Quintell's preferences file is damaged.", whose explanation says Quintell works on a copy and that nothing will be saved. Changing games with "Always" saving, then quitting, adds two more messages, "Your game of Free Cell could not be saved." and the same for Spider. Both carry the damage cause. Then the test checks that the file's bytes equal `before`. The rules behind this are that a damaged file is never written and the player hears why each save fails. That is honest, but it punishes the player forever for one bad file.

The cause is that the store's only answer to damage is to stop writing. Writing into the damaged file is still off the table, because we would lose what is in it. The way out is to move the damaged file aside untouched, under a name beside it. The store tests' `KeptBeside` helper looks for `.damaged-*`. A fresh, whole file then takes the original's place, holding what could be read. I prefer this to repairing in place or to asking the player each time. The damaged bytes survive for anyone who wants them, and the program runs as if nothing happened. The read-only WAL case stays on a copy, because there we cannot write at all.

For this shell test I now expect `Opened` on both runs. On run one there is exactly one message, "Quintell's preferences file was damaged.", in the past tense. Its explanation begins with the same cause sentence and then says Quintell has kept the file as the kept path and put a whole file in its place. Exactly one kept file exists, and its bytes equal `before`. Healing must not look like a fresh install, so no visible `QuickStartWindow` appears and the player gets just the finder. I clear the messages after checking so later checks stay exact.

On run two there are no start-up messages, and `GetCardBack()` already returns 3, set in run one. That proves run one's writes reached the healed file. I move the card-back check to the start of run two rather than right after setting it, where it proved nothing about persistence.

After quit on each run, no messages at all should appear: both games, the replaced Free Cell and the in-progress Spider, are saved. A `RawDatabase` count of `SaveGame` rows should be 2. The journal, WAL and shm leftovers must still be absent. The count of kept files must stay at 1, so run two does not heal again and a second `.damaged-*` file never appears. I drop the `notSaved` string and the byte-for-byte check on the database path, since that file is now meant to change.

Elsewhere, the process-level start cases shift. A file cut inside its first page, and one that is no database at all, no longer end the program; they heal too. The WAL-in-read-only-folder case becomes the one left as it was. Damage found mid-run in the store tests also heals. The header comment here needs rewriting to describe the heal instead of the unchanged file. The store itself, its messages and the path naming are where the real work lies, and I still need to check them.